When a file offer I send never reaches the room, because the room hands it back undelivered, the transfer just sits there waiting forever on my side. The sender's transfer should be marked as failed, with a message saying it wasn't delivered.

ChatController::handleNetworkEvent already recognises messages the room returns undelivered. For chat text it calls takeBackUndelivered, but for a file offer (kFileOfferKind) it does nothing. So the Outgoing entry in FileTransfers never leaves its waiting state. I'll add an offerUndelivered hook to FileHooks and wire it up in both frmMain and RoomClient. The hook is guarded with a QPointer in frmMain, as the existing hooks are. FileTransfers then decodes the returned payload with decodeOffer and finds the transfer through outgoingById.

Rather than writing new cleanup, I'll reuse failOutgoing with State::Failed and a texts::failed message built from texts::whyUndelivered. That already handles resetting the file and the surrounding bookkeeping. Nothing should be sent back, so tell is nullopt. Edge cases: the payload might not decode, the id might be unknown, or the transfer might already be Done. In all three cases the call must do nothing. The test fakes an undelivered offer for the second transfer and checks that it ends up Failed.